The benchmark sources each carry their own identical adapter structs that wrap the SPSC and MPMC queues with the harness's write/read. Having this code in several places invites drift if one copy is fixed and another is not. The adapter should live in one place and be shared, with no change in behaviour.

In this file, SpscEnd and MpmcEnd are two structs that differ only in the queue type they hold. Each keeps a unique_ptr to the queue. write passes the whole message with the length cast to int64_t. read calls q->read into the caller's buffer with a time limit of 0, which the shared adapter's comment describes as no time limit, and returns the length as uint64_t. Another benchmark file has the same pair under the names Spsc and Mpmc.

I am adding one template, FixedCellEnd<Queue>, to the shared mox::bench header and turning both local pairs into aliases of it. Using aliases keeps every existing use of SpscEnd and MpmcEnd compiling as before, so the templates that take an End type need no edits. The body is copied exactly, including the casts and the 0 argument, so timing and semantics should not change. This file already uses the b:: prefix, so b must already alias that namespace, and that header must be included here. A test only needs the benchmarks to build and to round-trip messages as they do today.